When writing a Word document fails, the error messages from the document writer are always in English. That holds even when the rest of the application is running in Persian. Examples are a zip entry that cannot be written, or a document package that cannot be started or finished. The user then sees a Persian interface with an English failure note in the middle of it. These messages should follow the application's chosen language: Persian when the interface is Persian, and the current English wording otherwise. This keeps error reports readable for Persian-speaking operators.

Right now the DOCX writer builds its failure text with plain QStringLiteral strings in English. This happens in three places. The first is the addEntry helper, which has three failure paths: opening the QuaZipFile for an entry, a short write, and a nonzero getZipError after close. The other two are in toByteArray, when zip.open in mdCreate mode fails and when the zip reports an error after close. Callers pass these strings straight up through the QString error pointer. Whatever language the UI is in, the user sees English.

The project already has a way to choose between two languages: Language::pick takes a Persian string and an English one. Other modules in this same pass use it for their error text, including the CSV and workbook import, ReplacingFile::finish, the template writer and ReportBook::writePdf. Using the same helper here keeps things consistent. I considered Qt's tr() with translation files, but nothing around this code uses it. Adding that machinery for a handful of strings would mean two different localisation styles in one codebase. So I include store/Language.h and wrap each message in pick, with Persian first and the existing English text second. The English wording stays exactly as it is now.

The placeholders need care. Each Persian string has to keep the same %1 and %2 slots in the same order as its English partner, because the .arg calls run after pick returns and apply to whichever string was chosen. The zip-entry messages take the name and then either the numeric getZipError or f.errorString(). The package messages take a single error code. The name argument is a path such as word/media/image1.png, and it should read fine embedded in right-to-left Persian text, though that is worth checking by eye. I use the project's existing spelling conventions, such as the Persian letter ي, to match the neighbouring modules.

While I'm in partXml, I also rewrite the nested conditional that chooses the root element (document, hdr or ftr). The current layout is awkward, so I give it a clearer multi-line form. Its behaviour does not change. No other code in this file depends on the message text, but any test that compares exact error strings will need to run in a fixed language.

A test should force English and check that the messages are unchanged, including the inserted entry name and error code. It should then force Persian and check that the Persian variants appear with the same arguments filled in. Making QuaZip fail on demand is probably hard, so the test may need a buffer that refuses writes or a similar trick.